Some channel notifications cannot be fully checked when they arrive. For some pay types the order still has to be confirmed with the channel's own service. For others, no order serial of ours exists yet and one has to be made from the database. Today only a notification that is fully checked and accepted is queued for storage, and everything else is answered at once. So any of this extra work would have to run on the HTTP I/O thread, where a slow channel service stalls other requests. These notifications should be finished, stored and answered by the pay worker instead, and a failure should still reach the channel so that it sends the payment again.

Right now `handleHttpRequest` queues a notification only when the handler accepted it and `mResult` is `RT_Ok`. It stores both reply texts first, and any other outcome is answered on the spot. `serveUnhandledResult` then calls `saveUnhandledPayResult`. On `CS_LinkLost` it keeps the result while `monotonicMs() - mQueuedAt` stays within `kNotificationWaitMs`. Otherwise it logs and answers the channel with the success or failure text, depending on the status. Nothing lets a notification arrive half-checked and be completed later.

I'll give `PaySystem::Result` a pending step: none, confirm the order with the channel, or make an order serial. `handleHttpRequest` will then also queue accepted notifications that carry a step, whatever their `mResult` is, because their outcome is not decided yet. I could run the confirmation in the handler itself, but that is exactly the blocking call on the I/O thread I want to avoid. Making the serial there is not possible at all, because it needs the worker's database link. That link is what `runOrderSerialCall` already wraps.

On the worker, a new `finishPendingStep` runs before storage. For a confirmation it calls `mHandler->handleTransaction` with `mVerifyUrl` and `mOrderSerial`. Anything other than a confirmed `RT_Ok` counts as failure. On success it clears the step, so that a later lost database link makes only the storage wait and the channel is not asked twice. For a serial it calls `runOrderSerialCall` with `mServerID`, `mAccount`, `mName` and `mProductID`. It fails on a non-answered status or an empty serial, and otherwise fills `mOrderSerial` and clears the step. The wait-or-give-up check is now needed after both the step and the storage call, so I'm lifting it into `keepForNextLink`, which keeps the existing log message. When the step fails, `serveUnhandledResult` keeps the result if the link was lost and there is still time. Otherwise it answers with `mFailureResponse` and returns `CS_Failed` for an expired link loss, or the status it got for any other failure.

Edge cases I need to handle. A confirmation that succeeds but then meets a lost link must be retried without calling the channel again, and clearing the step handles that. A serial call that loses the link waits like storage does, and past `kNotificationWaitMs` the channel gets the failure text. A rejected confirmation is answered with the failure text and never stored. The header comment on `handleHttpRequest` and the new declarations have to match this. The handlers that should set `mPendingStep` still need a look, since nothing sets it yet.

Tests should check the following. A pending confirmation the channel rejects gets the failure reply and nothing is stored. A confirmed one that then loses the link is stored on the next link without a second `handleTransaction` call. A serial step that returns an empty serial is answered with failure. A serial step that loses the link past the wait limit logs and answers with failure. A notification with no step behaves exactly as before.